The simulated TCP instrument cannot take commands that carry a definite-length binary block, the "#", digit-count, byte-count, raw-bytes form used to upload patterns or tables. Each received chunk is treated as one or more text commands. The trailing white space is trimmed, and a line feed inside the binary data can cut the command apart. A large block that arrives in several TCP segments reaches the handlers in pieces. I want to register such commands so that the simulator reads them whole by their byte count, across segments, and gives the handler the data bytes exactly as sent.

Today `CommandTable::reply` trims the command and looks it up first among the exact entries, then by longest prefix, then falls back to `unknown_`. `TcpSim::serve` turns every `recv` result straight into a string. With `splitLines` it cuts that string after each line feed, and without it the whole chunk is one command. Nothing is kept between reads. So a block whose bytes include 0x0A is split, a block ending in blank-like bytes is trimmed, and a block larger than one segment is handled as several broken commands.

I'll let the table register block commands, each with a prefix, an optional ending and a handler, and give it a scanner that says whether a buffer starts with such a command and whether it is complete yet. After the prefix, the scanner skips blanks and expects "#". It then reads one digit from 1 to 9, that many decimal digits giving n, then n bytes, then the ending's length. A malformed header, a non-digit in the count, or "#0" makes the buffer no block command, so it goes down the old path. Too few bytes gives Incomplete. A buffer shorter than the prefix that matches the start of it is also held back as Incomplete. Putting the framing in the table keeps the transport ignorant of block syntax. I don't try to guess blocks inside the line splitter, because splitting on line feeds is exactly what breaks binary data.

In `serve` I keep a `pending` buffer across reads. While it starts with a complete block command, I cut that command off and handle it, so several blocks in one chunk work. If a block is incomplete I wait for the next read. Anything else is handled as before, with `closeLink` now declared earlier so the block loop can stop the link too. In `reply`, block entries are tried before trimming, and only when the scan is complete and covers the whole command. The handler then gets the raw command and the n data bytes in a new `block` field of `CmdContext`. Other `CmdContext` constructions need not initialise that field, since an omitted aggregate member is value-initialised. Large blocks probably also mean the op binder should move `Value` arguments instead of copying them.

Tests should cover a block split across several sends, data containing line feeds and trailing spaces that must come through unchanged, two blocks in one send, a bad header falling back to normal matching, and a prefix arriving in pieces.